Effect templates and the fallback list saved by an editor as UTF-8 are read byte for byte today. Only the byte-order mark is stripped, so any accented name arrives as raw UTF-8 in a session whose texts use another character set, such as windows-1252. Files saved as UTF-16 or UTF-32 turn into text full of zero bytes. Such files should be read correctly. Where they cannot be, the user should get a clear error naming the file and the line.

Right now ReadTemplateLines reads the whole file and hands it to SplitTemplateLines. That function drops a leading UTF-8 mark and splits the text into lines, and nothing else looks at the encoding. A UTF-8 file therefore keeps its multi-byte sequences, and they end up in the document in a character set they do not belong to. A UTF-16 file keeps a zero after every other byte. I'll give ReadTemplateLines the session's charset, with empty meaning windows-1252. A file with no mark keeps its bytes, so existing 8-bit templates don't change. A file with the UTF-8 mark is converted line by line. A leading UTF-16 or UTF-32 mark is rejected with a message that tells the user how to save the file instead.

A template and the fallback list need different handling of a character the set lacks. A template's texts reach the document, so such a line has to fail, and the message names the character and its code point. In the fallback list such a line can't name any effect of this session, so it reads as blank and the rest of the list still loads. That is why the behaviour is a ForeignLines choice made by the caller rather than a single fixed rule. Invalid UTF-8 fails in both cases. The caller side has to change too. The template cache keeps TextCharset, FindFallbackEffect passes PassOver, and ReadEffectTemplate receives the charset. Tests should pin down the conversion, the line numbers in errors, the wide-mark message, and blank treatment under PassOver.